Two problems with own fields and tags. First, none of the messages and words in this part get into the translation files: "A field needs a name.", the number/amount/date/yes-no complaints, the tag messages, and "Yes"/"No". Translators never see them, so users of a translated build get English text. All of them should be extractable under the "kbs::ownfields" context. Second, saving tags refuses the whole save with "A tag cannot be empty." when the list holds a blank or whitespace-only entry, such as one left by a stray comma. Blank entries should just be dropped.

In this file every user-facing string goes through a small free function, `tr(const char*)`. It forwards to `QCoreApplication::translate("kbs::ownfields", text)`. At run time that works. But lupdate does not know this helper. It sees `tr("...")` outside any class with Q_OBJECT and either skips the call or cannot give it the right context. So the refusals in `requireField`, `checkedName` and `setValues`, the messages in `normalise` and `normaliseTag`, and the "Yes"/"No" words in `readYesNo` and `display` are probably missing from the .ts files.

The fix I prefer is to write `QCoreApplication::translate("kbs::ownfields", "...")` with the literal at each call site. lupdate understands that form, and the context is the one the helper already used, so any existing translations under that context still match. I could teach lupdate about the helper with a -tr-function-alias option instead, but that hides the fix in the build setup and anyone running lupdate by hand would lose it. Inline calls are verbose, but they carry their context with them.

One caller cannot take a literal. `kindName` looks up `kKindNames[int(kind)].shown`, a pointer from a table, so it still needs a forwarding helper. Those table strings are presumably marked for extraction where the table is defined; I should check that. I will keep the helper only for that case and rename it to `translated`. Keeping the name `tr` would invite someone to pass a literal to it again and quietly lose the string. The `%1`/`%2` arguments stay the same: the number message takes the field's name and the typed text through `.arg(field.name, t)`, and the tag length limit comes from `MaxTagLength` through `.arg(MaxTagLength).arg(t)`. `readYesNo` keeps accepting the translated "Yes"/"No" next to the fixed English words and digits, so input typed in the user's language is still read.

The second issue is in `setTags`. It runs every entry through `normaliseTag`, which simplifies the text and returns "A tag cannot be empty." for an empty result, and `setTags` then refuses. A list that came from splitting typed text can easily hold "" or " ", and one such entry blocks saving all the real tags. I will skip any entry whose trimmed text is empty before normalising it. `normaliseTag` itself stays strict, because someone typing a single tag should still be told it is empty. A comma in a tag or a tag over `MaxTagLength` still refuses.

The same rule has to hold where tags are checked ahead of a save. `CatalogueSession::keepOwnValuesWithNextSave` validates tags with `normaliseTag` and fails on any bad one. It must let blank entries through, otherwise it fails before `setTags` ever gets to skip them. That change sits next to this one. Other places that call `normaliseTag` on a whole list may need the same treatment and still need a look.

Tests should pin down that `setTags` with something like {"chase", "", "  "} stores only "chase" and does not throw. The session path with blank entries should save without failing. An empty-only list should leave the record with no tags. A tag with a comma must still be refused. For translation, running lupdate over the sources and finding these messages under "kbs::ownfields" is the real check. A unit test can at least confirm that `display` of a yes/no value still gives "Yes"/"No" untranslated, and that `readYesNo` still accepts them.